The heal (inpaint) brush does poorly when dragged along a scratch or blemish. Each dab fills only its own footprint, using whatever pixels are currently around it. Those pixels include the part of the defect not yet brushed, which bleeds back into the fill, and the results of earlier dabs, which compound from dab to dab. Along a line the result drifts and picks up the defect's colour. The heal should treat everything brushed so far in the stroke as one region to fill. It should fill that region only from pixels the stroke has not touched, so a scratch is replaced by its surroundings along its whole length.

Today `RetouchStroke` marks Inpaint as cumulative, like Smudge and Blur. So `dab` reads the window as it is now, not as it was before the stroke. `retouchWindow` then gets only this dab's `cover` as the mask. In `inpainted` that mask is pasted into an otherwise empty window-sized mask, so `cv::inpaint` fills the dab footprint alone from everything around it. That surrounding area includes pixels earlier dabs already rewrote, and the rest of the scratch just beyond the dab's edge. In cumulative mode `write` also mixes each dab straight over the current pixels, so overlapping dabs keep re-mixing. The fill follows the stroke and carries the defect's colour forward.

I want the heal to read the pre-stroke pixels and to mask the whole brushed area within the window. The per-tile coverage that non-cumulative modes already keep records exactly that area. So I drop Inpaint from `cumulative_` and add a `strokeMask(area)` helper. It copies the stored coverage of every tile overlapping the window into a zeroed CV_8U matrix, leaving zeros where no tile exists. In `dab` I take that mask before writing and raise the part under the dab to at least this dab's `cover`. The mask I pass on is then window-sized, so `inpainted` uses it directly. Its copy-back of untouched pixels uses `mask(dab) == 0`, and the header comment has to say the mask is window-sized and means "brushed by the stroke". I also need to confirm that the tile key `strokeMask` looks up matches what `tileAt` builds. The window is clipped to the bitmap, so the tile indices are never negative.

The other approach the code suggests is to keep the heal cumulative and only widen the mask. That still inpaints from already-healed pixels, so it gives no clean source. Reading the before-state does.

`write` needs care. For non-cumulative modes it skips any pixel whose coverage does not exceed the stroke's maximum so far. That is right for a kernel whose result is fixed. For the heal it is wrong, because the fill of an already-brushed pixel changes as the brushed area grows. So for Inpaint I write under the whole dab every time. The stored coverage still only grows via `std::max`, and the mixing share becomes that maximum rather than this dab's value. A later, lighter feathered edge then does not weaken a pixel an earlier dab covered fully.

The fill now comes from farther away and differs a little from before. I loosen the scratch test's tolerance on the green channel from 6 to 12. I change the tool test from exact colour equality to per-channel nearness within 8. The test should still check that the region outside the stroke is untouched and that undo restores the bitmap exactly. The timing comparison against plain OpenCV probably wants more repetitions, since each dab now builds a window-sized mask, so I raise it from 5 to 15.